Our gauge definitions declare their element lists, failure tables and gauge names as constant data, but the host treats the structures these fill in as writable. The mismatch makes the constants likely to sit in read-only memory and forces casts that remove const where our own code writes into host text, such as the parameter text cut in the font and colour chooser. The header types and every gauge's static tables should state the real contract: writable lists, writable failure bindings and writable name text. That way nothing lies about constness and nothing needs casting.

Right now every gauge builds its drawing order from arrays typed `ElementHeader* const`: the root lists, the `following` lists ending in nullptr, and the over-face lists. The failure tables are `const FailureBinding`, and the name is a plain string literal such as "Magnetos_Switch". That only compiles because the header and element fields take const views. In `choose_font_and_colour`, the walk through `gauge->root[0]->following` goes through `ElementHeader* const*`, and the font cut writes with `const_cast<char*>(keys.data())`. I plan to make the header types say the data is mutable, since that is what the host expects. After that, every definition has to drop its const, and nobody needs a cast.

The name is the awkward part. A string literal cannot initialise a `char*` in C++, and casting the literal's const away would leave us writing into storage the language treats as read-only. That just moves the current problem somewhere else. I will add `gauge_name<"...">`, a template variable keyed on the literal. It holds its own writable char array, and `.text` points at it. Each distinct name gets one buffer with a stable address for the whole program. No gauge file has to spell out a hand-sized array, and the source still reads like a literal. A local `char` array next to each gauge would also work, but it adds a loose global per gauge for no gain.

For the parameter text, I will index into `gauge->parameter_text` itself, at offset `keys.data() - text.data() + *font`, instead of casting the view. This relies on `keys` still being a subview of `text`, which the code around it should guarantee, though I want to check that again. The offset must point to the same byte the old cast wrote. The other changes are mechanical but touch many files: the magneto, fuel and tank selectors here, plus the attitude, airspeed, readout, registration, autopilot button and broken test gauges, and anything else that defines elements or failure tables. Each file keeps its nullptr terminators exactly as they are.

Tests should check three things. First, each gauge's name reads back unchanged through the header, for example "Magnetos_Switch", "Fuel_Selector" and "Tank_Selector". Second, two uses of `gauge_name` with the same literal give the same buffer. Third, the font cut still ends the parameter text at the 'f', so no letter of the font name is read as a colour key. A compile-time assertion that the header's `name` and `root` fields are non-const pointer types would stop the const declarations from creeping back.